Turning a FoxPro table into SQL spends more time than it should picking column names. Wide tables make this worse, since a name is claimed for every column. Nearly every field name is already usable and unique, yet each claim still does work meant for collisions and for empty or NUL-laden names. That includes building a "columnN" fallback that is almost never used. I want name claiming to be cheap when the name is free. The names it produces must stay exactly the same for every dialect, including PostgreSQL's 63-byte limit, SQLite's "sqlite_" prefix rule and reserved system columns.

NameScope::claim handles every name the same way. It always runs withoutNul on the wanted name. It takes the fallback as a ready-made QString, so the column loop formats "column%1" for every field even though the fallback only matters when the name is empty after NULs are removed. It then builds a key from base, a NUL and the suffix, and looks that key up in m_nextNumber, creating the entry if needed. Only after that does it start the numbering loop at qMax(next, 1). So a plain, unique column name pays for a string format, a concatenated key, a hash insert into the map and the loop setup, and all of it is thrown away. The lookups go through QSet and QHash. Other parts of the project are moving to the hashed containers in platform/texthash.h, so I want to use those here too.

My plan is to split the common case out. First I try the name with number 1, which is the bare base plus suffix. Only if that fails do I touch m_nextNumber, and then the loop starts at qMax(next, 2). I move the candidate building into a helper, numbered, and the exact-name check and the case-folded insert into another helper, take. The fast path and the loop then share one code path for PostgreSQL truncation and for the reserved exact names. The fallback becomes a callable that only runs when the base comes out empty. I keep the existing QString overload as a thin wrapper, so other callers need not change. The column loop passes a lambda that captures the column number. withoutNul runs only when the name actually contains a NUL.

I have to check that the output does not change. Before, the first claim of a base left next at 2. With the new code, a success at 1 leaves the map entry unset. A later claim of the same base fails at 1, because names are never given back, then reads next as 0 and starts at 2. That is the same sequence as before. Checking 1 again when it is already taken costs one extra lookup, and that only happens on collisions. The same holds for the case-folded clashes, like "A" then "a", and for names blocked by reserveExactly. The tail for number 1 is just the suffix, as it was before, so the 63-byte cut is unchanged. The SQLite underscore prefix is still applied before any candidate is formed.

On the containers: take relies on insert returning a pair whose second member reports whether the value was new. It also relies on empty() and reserve(). I still need to confirm that platform::HashedSet and HashedMap provide exactly that, with std-style semantics. The table lookup used by the generator also moves to these types, so its constFind and value calls become find, ->second and an explicit -1 default. The header there swaps its QHash include for texthash.h. I pass model.fields.size() as an expected count so the taken set is sized once, and the count defaults to 0 for the other scopes.

Another approach would be to skip m_nextNumber completely and always count up from 1. I reject that, because it brings back quadratic work when many fields share one name. The point of the counter is that many duplicates cost no more than the same number of distinct names.

Tests should pin down that the names are the same as before. That means unique names, repeated names getting _2 and _3 in order, names differing only in case, names that are all NULs getting columnN with the right N, and PostgreSQL system column names avoided. They should also cover long PostgreSQL names truncated with the tail kept, and SQLite schema objects starting with "sqlite_". Table lookup should still prefer an exact match over a case-folded one, and return -1 for unknown or empty names.